CddbClient's Query, ParseRecord, Sites and Motd each finish off a parsed answer by hand. Each one decides on its own whether LastAnswer() keeps the server body and which error code to set. That copying makes the behaviour easy to let drift. The commands should share one clear rule, and what callers see must not change.

Right now every command repeats the same tail once the body comes back. It stores the body in lastAnswer_, tries to parse it, and on failure sets errorCode_ to kSocketProtocolNotSupported and returns false. On success it clears lastAnswer_. Motd differs in one way: it sets no error code when parsing fails. Query has its own special case: a 202 no-match keeps the body, and any other no-match clears it, both without touching the error code. I'll declare one private helper in the header. It takes the body, the parse result and a failure code that defaults to kSocketProtocolNotSupported. To get that constant I'll include the socket-errors header. Motd passes 0, which means "leave the error code as it is."

Query's kNoMatch branch doesn't fit the helper's rule, because it clears the body for any no-match other than a 202. So that branch stays written inline. Forcing it through the helper would need another parameter, and that would only be used once. Sites and Motd then become Exchange(...) && FinishCommand(...). Tests should pin down four things. A parse failure leaves the body in LastAnswer() with the protocol error code. A Motd failure leaves errorCode_ unchanged. A 202 keeps its answer. Success empties LastAnswer().